The C++ sources of the stack, its tests and its benchmarks are not formatted consistently. Some files put function braces on a line of their own and others do not. Short switch cases are spread over several lines in some places and kept on one line in others. Trailing comments are aligned differently from block to block, and long lines wrap in different ways. This makes diffs noisy and the code harder to scan. The sources should follow one formatting style throughout, and nothing in their behavior should change.

This benchmark file is the clearest case. In the switch inside ReadCycle and BlockCycle, each short case puts its label on one line and its break or return on the next. The CountedRequests template has its template header on a line of its own. The condition in OpenStack that calls dsf_create and dsf_configure sits on one very long line. The related headers, helpers and test driver have the same drift: Allman braces next to same-line braces, and trailing comments aligned in uneven columns within one enum. I want a single formatter setup applied everywhere rather than hand edits, so the result is reproducible and editors can enforce it. Judging from how it wraps the OpenStack condition and the ternary in ReplyReadSize, the line limit is probably around 120 columns.

The style keeps short case bodies on one line, but not the case with the block that sends and receives. It puts short functions, short templates and short enums on one line, attaches braces to the line before them, and aligns trailing comments within each run of lines. It is whitespace only. Tokens, enum values such as the EngineAction numbers, and the order of conditions in checks like AnnouncedFrameLength all stay the same. The check for this is that the project builds unchanged and that the existing tests and benchmarks give the same results. No new test is needed.